Pose and sequence files whose paths contain non-ASCII characters, such as accented folder or file names, cannot be reliably opened, saved or resolved. This matters most on Windows. Paths are carried as UTF-8 strings throughout, so any UTF-8 path should work on every platform.

Today DocumentoJson::LeerArchivo builds the stream with std::filesystem::path(ruta) straight from a std::string. On Windows that constructor reads the narrow string in the active code page, not UTF-8, so a path with "ñ" or accents turns into mojibake. The open then fails with "no se puede leer el archivo". The same conversion happens where poses are saved and where a sequence resolves its pose paths relative to its folder. That folder-relative step also converts back with .string(), which can mangle the result or throw.

I want a single pair of helpers, one for UTF-8 to path and one for path back to UTF-8. I'd rather not scatter u8path or char8_t casts across the code. Each call site then converts once at the boundary, and the rest of the code keeps using std::string. In this file only the include and the ifstream construction change. A test should read a JSON file whose name has accented characters, and it should load a sequence that references such a pose, both relative and absolute.